Status lines always carry ANSI colour codes, even when standard output is a pipe, a file or the systemd journal. There the escapes show up as clutter like "\x1b[1m\x1b[32m" around each tag and make logs hard to read and grep. Colours should appear only when output goes to a terminal. Everywhere else each line should be just the bracketed, padded tag and the message, for example "[SUCCEED] msg". The tests should cover both cases for every state, including unknown ones, so the terminal check cannot quietly break in either direction.

The statusLines test today runs ZX2StatePrintln through the existing captured helper and expects the fully coloured form for every state. Each line starts with a bold black "[" and then the state tag in its own colour. A bold black "] " follows, then a per-state message colour: reset for most states, yellow for WARNING, bold black for NOT CFG. The line ends with "msg", a reset and a newline. States 5 and -1 both fall through to the magenta OTHERS tag. Whatever captured redirects into is not a terminal, so the test really asserts that colour is emitted unconditionally. That is the behaviour I want to stop.

The cause is that the printer never asks where standard output goes. The fix in the printing code is to decide per write whether stdout is a terminal, probably with isatty on STDOUT_FILENO. That still needs a look on my side. With no terminal it drops every escape and keeps only the tag text and the message. The tags keep their padding to seven characters, "IGNORE ", "FAILED " and "OTHERS ", so the plain lines line up the same way the coloured ones do.

For the test, the simplest route the existing code suggests would be a flag or environment variable that forces colour. But then the test would check the flag, not the real decision. I would rather give the function a genuine terminal. So I am writing a helper, capturedOnTerminal, that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave side. It points stdout at the slave with dup/dup2, runs the callable and restores stdout. Then it drains the master. The plain case keeps using captured, which is not a terminal, so one data row can hold both expected forms. The columns become coloured and plain, and the test function compares both.

There are a few details to get right in the helper. A terminal in its normal mode turns "\n" into "\r\n" on output, so I put the slave into raw mode with cfmakeraw before writing; the coloured expectation then stays byte for byte as written. stdout is buffered, so I flush before swapping descriptors and again before restoring them, or bytes would land on the wrong side. I read the master only after closing the slave, with the master set non-blocking. The loop stops at the first read that returns zero or fails, either EAGAIN or an error once the slave is gone, so it cannot hang. The master is not read while the callable runs, so very large output could fill the terminal's buffer; a single status line is far below that. If no pseudo-terminal can be had, the helper returns a marker string instead of failing silently, and the comparison then fails with a readable message. This needs fcntl.h, stdlib.h and termios.h next to unistd.h, which I move into a separate group of system headers.

Besides the printer itself, I should check other tests in this file that compare captured output of coloured printers, such as timedLines. Their expectations would change in the same way if those printers share the terminal check. The test should pin down every state, including 5 and -1 for OTHERS, in both modes. It should also run both captures in the same test, so a regression that colours pipes or strips colour from terminals fails immediately.